The main window and its editor windows don't say which print set is open. When several sets are in use, an examiner can't tell from the title bar which file a window belongs to, or whether the work has been saved at all. Each title should show the set's file name, or "Untitled" until it is saved.

The window titles need to follow the set. Before it has a name, the main window should read "Ridgemap — Untitled". An editor such as LPalm should read "LPalm — Untitled — Ridgemap". Once Ctrl+S saves under a name, both switch to that file name, e.g. "Ridgemap — titled.xml" and "L1 — titled.xml — Ridgemap". Starting a new file must put "Untitled" back. That part is easy to miss: if the titles are only updated on save and not on newFile, or not after the discard prompt, a stale name stays in the title bar. The editors are probably owned by MainWindow, so one refresh of every title whenever the current file name changes is simpler than each editor keeping track of its own.

I'll extend the existing save test in MainWindow to pin this down. It checks the titles before the first save, then saves through the Ctrl+S key itself with the file dialog answered. It checks the titles again after the save, then calls newFile with Discard answered. Last, it re-imports the scan so the rest of the test still starts from an unnamed set. The key only reaches the window while it is active, so the test has to show it and wait for activation.